A read that runs under the configured time limit and byte bound is handled in more than one place: the client's raw SQL texts and meta-queries do it one way, and the report runner's data sets another. Each place decides for itself why a read stopped, so the same overrun can show a different message depending on where it happened. A SQLite "string or blob too big" refusal shows up as a raw database error rather than as the byte bound. I want one shared behaviour for every read: stops at the byte bound say so, time-outs say so, and other failures give the database's own reason and its error code.

Today the query executor has its own helper, fetchWithin, which brings every row of an executed read in and leaves the query before its first row. On PostgreSQL it reads the lengths straight from the PGresult handle. Otherwise it walks the rows and adds ReadLimits::sizeOf for each value. In both cases it writes ReadLimits::bytesExceeded into the error when the total goes over the bound. The report runner includes QElapsedTimer and probably times its data sets and sorts out their failures in its own way. That is two copies of the same policy, and they can drift apart: one may blame the bound, another the time, another the driver text, for what is really the same event.

I'll put the whole policy into ReadLimits as one entry point, runWithin. The caller still sets the actual limit on its connection (the statement timeout, or SQLite's progress handler), since only it knows the connection. It passes in a Start callback that runs the statement. It can also pass a Fetch callback if it wants to take the rows itself. The routine owns the running total, a Weigh closure that adds sizeOf over each row and refuses once the total exceeds bytes, and the decision on why the read stopped. When no fetch is given, a local keepRowsWithin keeps the old behaviour of fetchWithin. On PostgreSQL it sums PQgetlength over the result and stops summing after the row in which the total passes the bound. On other drivers it pushes each row through weigh, treats a lastError after the loop as a failure, and seeks back to BeforeFirstRow. Passing Weigh to the fetch callback, rather than having each caller keep its own total, means the bound is counted the same way everywhere.

The order of the classification matters. First I check for our own overrun flag, the server's bound error, or SQLite's "string or blob too big" text, and any of these is reported through bytesExceeded. These stop a read immediately, so they must win over the timer. Only after that, if the timer has reached timeMs, do I report timeExceeded, because a statement that runs out of time fails after the full time has passed. Anything else sets pastLimit back to false and reports the database's own reason through RawSql::databaseReason. The error text is whatever Start put in its out-parameter; if that is empty, I take the query's databaseText, or its text when databaseText is blank. The native error code is always passed on, so PostgreSQL's SQLSTATE reaches the caller.

A few edges need care. The PGresult path never calls weigh, so it has to set past directly. A fetch callback can return true while weigh has already refused, so ok must also require that past is false. The handle's type name has to be compared by string, because the driver exposes it as a QVariant. A null PGresult must count as zero rows and zero columns.

The callers then move onto runWithin. In the query executor, fetchWithin goes away along with its QElapsedTimer include. In the report runner the data-set path should use runWithin, and it loses its timer too. This file gains includes for libpq-fe.h, QSqlResult, QElapsedTimer and rawsql.h. I still need to check that RawSql::databaseReason accepts a plain QString.

Tests should cover these cases:
- A PostgreSQL result just over the bound ends with pastLimit set and the bytes message, and one at the bound passes.
- A SQLite read over the bound stops in the same way.
- An injected "string or blob too big" error maps to the bound.
- A statement timeout is reported as time exceeded with pastLimit set.
- A plain syntax error gives pastLimit false, the database's reason, and its native code.
- A successful read leaves the query before its first row.